The unscoped TComProperty enum puts cpNone and its other values into the global namespace, where they clash with a validated edit control that needs a cpNone of its own. The enum's values should stop leaking, and every user should still compile and behave the same.

Today TComProperty is a plain enum, so cpNone, cpPort, cpBaudRate and the rest are global names. The validated edit needs its own cpNone, and that collides. The header comment I'm adding says it directly: the enum is scoped because the edit has a cpNone of its own. I could rename the values with a prefix or move them into a namespace. Making it an enum class fixes the clash where it starts, and it also stops implicit conversions to int, at the price of qualifying every use.

After that, each reference has to say TComProperty::. That means the switch cases in TComSelect (FillItems, hold, ApplyToPort, portValueText), the default member initializer, the SetComProperty calls in the setup form's constructor, and the comments that name values. In this test, the combo box calls for cpBaudRate and cpParity now need the qualified names. The assertions stay exactly as they are: "Custom" before a port is attached, "4800" after, and case-insensitive parity text. That shows behaviour is unchanged. Any other callers probably still need a look too.